The double-precision complex transform is no more accurate than the single-precision one. Its twiddle factors come from 2π rounded to float, so double results are only good to about 1e-7. The double path should be accurate to roughly double precision, while the float path keeps its current values.

The four forward and inverse transforms also return nothing. A caller cannot tell a transform that ran from one that left the data untouched. They should report success or failure. The table allocator should also take part in the shared allocation-failure seam, so that tests can refuse allocations and count live blocks.

Today one constant, kTwoPiF, holds 2π rounded to single precision, and BuildTwiddles uses it for both the float and the double twiddle tables. The cos and sin are taken in double, but the angle is already off by the float rounding of 2π. That error caps the double transform at around 1e-7, which is why the existing test allows 2e-7 for double. The float table has always used that rounded value, so I do not want to change its output.

The fix that keeps the float table bit-for-bit is to make the constant depend on the element type. I will make it a variable template: full double 2π by default, specialised for float to the old 6.2831854820251465. BuildTwiddles is already templated on T, so the angle computation becomes k * kTwoPi<T> / n with nothing else touched. A runtime flag would work too, but the type is already there, and tying the constant to it means a table cannot be built with the wrong one.

The four entry points are copies of the same three steps: skip n < 2, check data and set up, then transform. They return void, so a failed Setup is silent. I will fold them into one templated Run that picks the double or float table with if constexpr on sizeof(T) and returns bool. n < 2 returns true before the null check, because there is nothing to transform, and the header will say so. A null array or a failed Setup returns false with the data untouched. The header also documents a size that is not a power of two as false. I expect Setup rejects those, but I should confirm it.

VEZIzidiru and DavuFree should follow the same seam as spkAlignedAlloc. VEZIzidiru will ask spkAllocationRefused before calling malloc, print its existing failure message on any null result, and count +1 only on success. DavuFree must ignore null, or the count goes negative, because ReleaseShared frees pointers that may never have been allocated. The "VEZIzidiru failed!" text stays the same, since the header of the real-transform wrapper will refer to it.

Changing the return type from void to bool leaves existing call sites compiling. Callers that should act on failure, such as the real transforms MathlibDavuFwdF64 and MathlibDavuInvF64 that sit on top of this, still need a look so that exhausted memory is traced the way their header will now describe. The allocation counters are probably also useful in the convert tests, to check that temporary records are released.

For tests, the alternating-size loop can tighten the double tolerance to 1e-15 and keep 4e-7 for float. That also shows each table follows its own size after switching precision. I want a larger case, around 4096 points, checked against a long-double DFT with a relative error near 1e-13, plus a round trip back to the input. The real double transform should be checked too while the float table is the current one, to show that mixing precisions does not leak the float table into the double path. The naive DFT needs precomputed roots, or 4096 points becomes slow. Releasing both tables at the end keeps the live allocation count balanced for later tests.